Opening a damaged table file can still crash or hang instead of failing cleanly. The header checks catch bad sizes and counts, but the chain of data blocks inside the file is handed to pxlib as is. A block that points to itself, a cycle, a next block past the end of the file, a block claiming more records than it can hold, or record totals that disagree with the header all go unnoticed. Such files should be refused with the usual "Not a table" error, so corrupt or hostile inputs (including fuzz inputs) open or fail cleanly.

Today `TParadoxTable::Open` reads the whole file into `tableBytes` and computes one `sane` expression over the common header. It checks the byte at 0x39, the word at 0x21, that header size plus file blocks times block size fits in the file, and that the record count is not more than the blocks could hold. Then it wraps the bytes with `fmemopen` and gives them to pxlib. Nothing looks at the per-block headers. pxlib walks the chain as the file states it, so a next-block pointer that loops or leaves the file, or an added-bytes field that claims too many records, reaches pxlib unchecked.

A chain walk is a loop with state, which does not fit in the single boolean expression, so I put it in a helper, `BlockChainIsSound`, called only after `sane` holds. That way it can rely on the header fields already checked. I validate up front rather than changing pxlib's reading, because the file is already in memory and failing before pxlib ever sees it keeps the error path one `EParadoxError`. The helper follows the chain from the first-block word. Each block must be at most the file's block count, not seen before (a `std::vector<bool>` indexed by block number), and reached within that many steps. Its extent must end inside the file.

Per block, the added-bytes word is read as a signed 16-bit value. A value of minus the record size means an empty block, so anything below that is refused. The record count, added bytes divided by record size plus one, must not exceed what fits after `kBlockHeader`. The counts are summed. At the end, the last block visited must equal the header's last-block word, and the sum must equal `kNumRecords`. An empty chain (first block 0) passes only if the last block and the record count are also 0. Failure reuses the existing "Not a table: " message.

The test saves a table of 150 rows so there are at least three 2 KB blocks. It then patches one word per case: a self-pointing block, a cycle back to block 1, next and first blocks past the end, an added-bytes word of 2048, a wrong last block, and a wrong record count. Each case must throw `EParadoxError`. Replaying the paradox fuzz corpus also covers inputs that must open or fail without crashing.